Auto-map is far too slow on a large database. Every list of crashes it assigns to a node is committed on its own, and each COMMIT waits for the disk. The county's run commits 61,517 times, and most of its time goes there. I want auto-map to run much faster on SQLite and PostgreSQL. What it writes, the counts and statistics it shows, and its log must match what one transaction per list gives today. If the program is killed mid-run, only whole assignments may be lost, and a later auto-map must simply write those again.

Today AutoAssignPerfectMatches writes each list in its own transaction and then reads that intersection's counts again through ReadCrashCounts. That read runs the crashes query under two conditions and fetches and builds every crash just to count them. So each list pays for a COMMIT and for two full crash fetches. The smaller costs add up too. AllocCrashesFromInt looks up every field by name on every row. BestStreetNameMatches re-splits and dedups the node's street list on every call, even though the crashes of a list share their node.

The big cost is the COMMIT, so I want lists to share a transaction. Each list goes under its own savepoint, and the batch commits every kAutoMapBatchWrites crashes (5,000) and once at the end. That brings the county's run down to 27 commits. I rule out a single transaction for the whole run. A kill would lose everything, and SQLite would keep every other connection out of the file for the whole run. A savepoint per list still gives the per-list atomicity the log and counts describe: a failing crash rolls back to the list's savepoint. The batch size is a trade between fewer disk waits and how much work a kill throws away. The database rolls the whole batch back, so a list or batch is never half written, and a rerun finds those crashes unmatched. For tests I add SetAutoMapBatchWritesForTesting so a small database can cross several batch boundaries.

Batching is only sound where savepoints are known to work and where the crashes query and the street-id look-up read the same database the update writes, meaning the same connection settings. AutoMapCanBatch decides this, and everything else keeps one transaction per list. While a batch is open, reads have to see what the batch wrote, and they must not wait on its locks. So ReadOn sends the crashes query and FindStreetId to the update connection whenever mBatch is set. CrashesSql comes out of AllocCrashesFromInt so that both the fetch and the new count statement render for the connection they actually run on.

The counts and statistics should stay those of the last COMMIT, which is what every other reader sees. After each COMMIT I read the counts again, once for each intersection the batch touched, using CountCrashesOutsideTransaction. It wraps the crashes query in COUNT(*) and handles many intersections in one statement. That read must happen outside a transaction, because on PostgreSQL a failing statement takes the transaction down with it. If the backend refuses the wrap, mCountWrapRefused switches the run back to ReadCrashCounts, and an intersection whose counts could not be read has its error kept in aErrors. Targets created inside the batch only join the list after the commit, and only if the database counts crashes under them; JoinIfCounted handles that. If the loop revisits an intersection the batch already touched, I read its counts inside the batch, but only to decide what a list there would take, not for the statistics.

The hard case is losing the batch, when a savepoint step or the COMMIT itself fails. RecoverLostBatch rolls back and drops the targets the batch created. It then reads every touched intersection's counts as the database holds them now and writes the kept lists again, one transaction each. All later lists in the run also go one transaction each. A list that failed on its own was already rolled back to its savepoint and logged. It must not be written again or logged twice. For the street-name split I cache the split parts, and their lower-cased spaced forms, in TTrimmedStreetsCache, keyed by the node's street string.

Tests should cover several things. A batched run has to give the same assignments, counts, statistics and log as an unbatched one, with several batches on a small database. A list failing by itself has to leave its neighbours written and be logged once. A forced loss of the batch has to recover to per-list writes with correct counts. The count-wrap fallback needs a test of its own.